Counting winning sequences is gated by a memory limit, but the figure reported when the count is refused is only known to be "more than the limit". Users cannot plan around it. It should be the exact peak the count needs, so that a limit of exactly that many bytes works and one byte less is refused. The count's tables also take more room per position than the largest count needs. The progress line prints long position counts as unbroken digit strings that are hard to read and should be grouped in threes.

Today the tests only require that `bytesNeeded` from a refused `winningSequences` call is above the limit of 1000 and that a limit of that figure lets the count through. That leaves the figure free to be any overestimate. I want it to be the real peak. The count probably holds only two neighbouring pin-count tables at a time, so the peak is the largest pair of neighbouring tables together with their indexes. The limit check has to use that same figure: a limit of `bytesNeeded` succeeds and `bytesNeeded - 1` fails. Pinning the exact number for the 7 × 7 start, 5,992,086, means an off-by-one in which tables are paired shows up at once. It also helps to pin the small hand-made case of two pin counts with one position each at 2,084.

I cannot assume the peak sits at the biggest layers near the start. On a 5 × 5 board with three pins whose lines end on three squares, the one-pin table outweighs the two-pin one, and the case should come to 2,126. So the computation has to take the maximum over every neighbouring pair, including the last pair. It must not just measure from the start or assume sizes shrink as pins go. A limit of 0 is a handy way to read the figure without counting.

Storage per position drives all of these numbers, so it matters too. The counts are 128-bit values. The 7 × 7 start has about 2^69 ways, so 80 bits per position is enough and shrinks the tables. That means a pack and unpack step between the full count and the stored 80 bits, and a named ceiling for the largest storable count, 2^80 − 1, printed as 1208925819614629174706175. The round trip needs tests at the edges around the 64-bit boundary: zero, 2^64, 2^64 − 1, the ceiling, and a realistic value above 2^64 whose decimal form is checked on its own. The existing decimal-printer test fits this wider scope, so I rename it to cover numbers beyond 64 bits in general. Any callers that compare against the ceiling, and the byte accounting, need checking so they use the packed size.

The progress line should group position counts in threes with commas: 1,234 and 24,634,801. The text around them stays as it is, with the stage label and pin count. I want the text built by a function I can call without writing to a terminal. The test then walks 0, 123, 1234 and two eight- and nine-digit values. That covers lengths with no separator, one separator, and a leading group of every width.